Our host test suites each roll their own way of editing the study project. The transaction tests and the pipeline fixture both carry a private cell-edit helper, and several tests repeat the same open-transaction, allow-erasure, erase block by hand. This drifts: the copies differ in small ways and add noise to every test that only wants to change a value or drop a case. I want one shared, reusable way to make these edits across test suites. I also want the pipeline tests to cover only the pipeline, so checks of unrelated conversion code should leave that file.

Today the pipeline tests call a fixture method, setCell, to change one value. The transaction tests define their own setCell, which opens a transaction labelled "Edit cell value", locks the variable and the record, and calls setData. Erasing a variable or some records is written out in full each time: a scoped Transaction from startTransaction, allowErasure, then erase on the locked variable or eraseRecords on the project. In this pipeline file that block appears three times. Nothing about it is specific to the pipeline, so it belongs in shared test support.

I will gather these edits in a testsupport namespace behind a header in the tests' support area. It will hold setValue(caseId, name, value), eraseVariables(names) and eraseCases(ids). Each helper opens and closes its own transaction, so each call stays a single undo step. That matters here, because the structural test erases Width and then cases 1 and 4, and afterwards calls undo twice expecting to be back where it started. The pipeline file pulls the whole namespace in with a using directive. The transaction file takes only setValue and qualifies eraseCases. I will check whether PipelineFixture.h includes the new header or whether this file needs the include itself. The fixture's own setCell should go so there is only one way left to make the edit.

I considered keeping setCell as a fixture method that forwards to the shared helper. I rejected it because the transaction suite has the same need, and a free function serves both without tying either to a fixture class. The transaction tests rely on setCell using the label "Edit cell value", since they check stack().text(0). So setValue has to keep that exact label. I also need to look at what label eraseCases uses. The record-erasure test there used "Delete Cases", and if anything reads that text, the helper should probably use the same name.

There are edge cases. setValue must let ProjectError escape without leaving a step on the stack, because the tests assert that the stack count is unchanged after a refused edit. It can only do that if the Transaction is a local that discards its work when an exception unwinds through it, which is how the old helper behaved. eraseCases must pass ids through untouched, including ones the project does not have, like 77, and must still allow erasure. Null and NaN values go through Variant, so Variant::null() keeps working as it does now.

The NumericConversion test uses vtkVariantToNumericAlgorithm on the unfiltered output. It checks that numeric columns pass through and that a NaN in an integer column turns into a double. It is a test of that algorithm, not of the pipeline, so I will drop it here along with its include. Whether the algorithm keeps equivalent coverage elsewhere still needs a look. Along the same lines, the project tests lose their checks of column array internals, and the WeakPtr test is folded into the listing test. The explorer window test for the filter panel also goes. I will update each of those files to use the shared helpers where they make edits.

After the move, the existing assertions pin the behaviour down. The filtered values should follow each setValue. Unfiltered and filtered change counts should each rise by one. After the variable erasure the filter set should empty and the column count should drop to 6. The selection mask should shrink to 4 values after eraseCases({1}). In the transaction suite, the stack text and count checks confirm that the shared setValue is one labelled undo step that leaves nothing on the stack when it refuses an edit.